When AVIStreamWrite rejects a frame written out of order, with a count other than one, or with no buffer, the error message reads awkwardly and hides the rule. Callers need a message that says plainly how many frames went where, and that frames go one at a time at the next position.

Right now AVIStreamWrite accepts a write only when lStart equals stream->next, lSamples is 1 and lpBuffer is not null. Otherwise it returns BadParam with the text "frame X (N of them) where one frame Y goes". That wording is hard to parse. It puts the start first and buries the count in a parenthesis, and "where one frame Y goes" doesn't make clear that Y is the next slot or that writes must come singly. I'm keeping the condition and the fault code exactly as they are and rewording only the message. It will lead with the count, "N frame(s) at X", and then say "where the next frame, one at a time, is Y", so both constraints show up in the text.

One edge case stays unhelpful. When the only problem is a null lpBuffer, the message still talks about position and count, and the three causes are still lumped together. Splitting them would be a separate change. The message strings in the size check below are left as they are. If any test compares the old message text, it probably needs updating. A test should trigger the error with an out-of-order lStart and with lSamples of 2, and check both the BadParam fault and the new wording with the right numbers in it.